Dynamic EQ bands need to show their live state in the editor. The graph should show each dynamic band's gain moving as the processor reacts, and the band panel should show a level meter. Both must stay current even when the analyser is off, so users can watch the band respond.

Right now refreshFromProcessor repaints the model, the bar and the graph. It keeps the timer at full rate only when one of these moved, when the spectrum moved, or when a menu is open. Nothing reads the dynamic bands' live gains. Nothing refreshes a meter either. So a moving dynamic band would look frozen, and the editor could drop to a slower rate while a band is still moving. I'm adding two steps. The first is graphView.followDynamics, which reads the processor's live offsets and repaints the graph if one changed. The second is panel.refreshMeter. Both results go into the returned flag so the rate holds while they move.

I gate followDynamics on ticksSinceFrame == 0. That way the gains advance on the display rate's frames, the same frames the spectrum uses, rather than on every tick. I keep this outside the analyser branch so it runs even when the spectrum is hidden. followDynamics should read nothing when no band is dynamic. A test should check that a dynamic band's shownGainOffsetDb follows the processor, that it stays 0 for a non-dynamic band, and that the refresh returns true while the offsets change.